The runner gives no insight into where start-up time goes before the first frame reaches disk: creating the device, binding the plug-in, running the script, drawing and writing the PNG. I want an opt-in command-line option that reports these phases. That would show which phase to speed up.

The option parser handles flags like --allow-errors and --window by setting a field on RunOptions and continuing. Anything that does not start with a dash is taken as the script. The timings have to be opt-in, because scripts and tests read the runner's output. So I add a --timings flag the same way: a usage line next to --window, a branch that sets options->timings and continues, and a timings field on RunOptions, default false. It need not come before the check for non-dash arguments, since "--timings" starts with a dash, but a `continue` is needed so it is not treated as unknown.

The measuring and printing live in the run code, which is probably where the frame writer now runs on its own thread. The parser only needs to carry the request through. A test should check that --timings parses without error, sets the field, still combines with other options, and that -h lists the new line.